The app has no keyboard shortcuts for its common actions: finding a member, registering one, recording a payment and refreshing the dashboard. I want these shortcuts, and I want the matching buttons to say in their tooltips which keys trigger them, so people can find out they exist.

Right now the Refresh button on the dashboard screen has an icon, an object name, an accessible name, and a clicked connection to DashboardScreen::refresh. It has no tooltip. The shell is going to gain a set of window-wide shortcuts. The refresh one only acts when the location is /dashboard, and it works by finding the button named "refresh" and clicking it, so the object name needs to stay as it is. The key sequence and the tooltip format should live in one shared shortcuts header. That way the shell and every screen read the same value, and I don't hard-code key text in each screen.

For the dashboard, I will include that header and set the Refresh tooltip from the button's own text plus the refresh shortcut, the same way the members and contributions screens do for their buttons. A test should check that the refresh button's tooltip names its shortcut. It should also check that triggering the shell's refresh shortcut while on the dashboard clicks that button.